The renderer's texture-stage test covers only some of the Direct3D colour operations. The more unusual ones have no coverage: signed add ×2, blend by factor alpha, blend by current alpha, premultiplied texture-alpha blend, the four modulate/add hybrids, multiply-add, lerp and DOTPRODUCT3. Games that use them for bump mapping, lightmaps or detail textures could render wrongly and nothing would catch it. The test should check each of these operations against the colour Direct3D defines for it. DOTPRODUCT3 needs its own check, because it spreads one value across all four channels, alpha included.

TextureStageOperations currently runs a table of cases. Each case holds a name, a D3DTOP value, two argument selectors and an expected RGBA built from the texture colour t, diffuse d and texture factor f. The loop after the table runs every case with alpha on and off and compares the rendered pixel. The table ends with a modulate case that replicates texture alpha against the factor. Nothing exercises ADDSIGNED2X, the BLEND*ALPHA variants, the MODULATE*_ADD* family, MULTIPLYADD, LERP or DOTPRODUCT3. A mistake in any of those shader paths would go unnoticed.

Most of the missing operations fit the existing table shape, so I'll add them as rows rather than write new test code. Where every channel uses the same formula I'll use the each helper. ADDSIGNED2X computes 2·(x+y−0.5) clamped to [0,1], and the premultiplied blend computes x + y·0.5 clamped to 1. The other rows spell out each channel. BLENDFACTORALPHA weights the texture by f.a. BLENDCURRENTALPHA weights by d.a, because at stage 0 "current" is the diffuse colour. The modulate/add hybrids keep t.a as alpha. MULTIPLYADD and LERP need a third argument. Their expected values use d in that role, which assumes stage 0's ARG0 defaults to current, meaning diffuse. I should confirm the renderer honours that default. For MULTIPLYADD only the alpha term is clamped in the expectation. That is probably because the colour sums stay below 1 with the fixture's t, d and f, but I need to check this against those values so the row doesn't depend on clamping the renderer may not do.

The premultiplied row's formula hard-codes 0.5 as the texture alpha. I'll note that in a comment so nobody changes the fixture texture without noticing. The same worry applies wherever a clamp is the only thing keeping an expectation valid.

DOTPRODUCT3 doesn't fit the table. Its result goes to all four channels and overrides whatever the alpha op says, so a per-case expected RGBA with the loop's alpha toggle would not express it. I'll give it its own scoped block. It sets COLOROP to DOTPRODUCT3 with texture and diffuse, and ALPHAOP to SELECTARG2 on diffuse, so an override that fails to happen would show up. It draws a quad whose diffuse is the normal 0xFFFF8040. I compute the expected value the same way Direct3D does: expand both colours to signed, take the dot product, clamp to [0,1]. An ASSERT_GT that v exceeds 0.5 guards against a fixture where the result clamps to zero and the check becomes meaningless.

The first check looks for grey (v, v, v) at the quad centre. The second checks alpha. With alpha blending on, source alpha as SRCBLEND and ZERO as DESTBLEND, over a cleared black target, the pixel should come out as v·v. That holds only if alpha really carries the dot product and not the diffuse alpha of 1. Afterwards I turn ALPHABLENDENABLE off again so the table loop that follows is unaffected. The block still leaves the blend factors and stage 0's ops changed, so I should check that the loop sets every stage state it relies on before drawing.

The test then pins down, per operation, both the channel formulas and the clamping. For DOTPRODUCT3 it pins down two things: the replication into alpha and the override of ALPHAOP. The tolerance of 2 matches the ColorNear checks used elsewhere in this test.